The pending-operation cleanup writes to whatever log is open process-wide, and its tests reach that log through the global working-log accessor. So a test's log output depends on shared state that any other test may have left attached, and one run's cleanup cannot be pointed at that run's own log. The cleanup should take the run's journal the caller passes, and log to it, the way the file writer and uninstall registration are also moving to. The tests should give each test its own journal and check that the install mode logs into it while uninstall stays silent.

Today CleanPendingOperations takes only the set of written files and a PendingCleanupMode. Whatever it logs in install mode goes to the global working log, and the PendingCleanupRun fixture reaches that log through TheWorkingLog(), attaching its memory stream in SetUp and closing the file in TearDown. The same pattern runs through the other record users. The file writer tests and the registration tests go through TheWorkingLog(), TheFailureSummary() and the restart flag, and the install-log writer tests go through TheWorkingLog(). These are being moved onto a Journal object that carries the log, failures, records and restart_needed, so the cleanup needs the same treatment.

I'll add the journal as a new first parameter, matching how the log writers now take journal_ first, e.g. LogText(journal_, ...). I could have kept a default that falls back to a global journal, but that would leave two ways to reach the log and keep the hidden coupling the other callers are dropping. Production callers of CleanPendingOperations will need to pass the run's journal. Whichever caller drives install and uninstall still needs a look to find out where its journal comes from.

In the test I'll include records/journal.h and give the fixture a Journal member. SetUp attaches log_'s stream to journal_.log.file and TearDown closes it. Each of the three calls passes journal_. Once nothing global is involved, the log assertions really do check that the cleanup wrote to the journal it was handed.

The tests should keep pinning the same behavior. Install removes the entries that would undo the written files (the fixture's pairs leave one behind afterward) and writes to the journal's log. Uninstall removes the same entries, and the log content stays the empty string. An empty FileSet leaves the whole queue count unchanged, keeps all three of the fixture's pairs and leaves stale.tmp in place. Since the fixture still queues real pending pairs, TearDown keeps calling ForgetPendingPairsIn on the folder.